When a writer on a shared table dies part-way through a write-locked change, its data, index and blob files can be left half-updated. Other users then see inconsistent records or broken indexes. A crash test that kills writers mid-change and reads every access path back should find either the whole change or none of it. The file layer needs a way for a table to hold back everything one change writes, reads and sizes included, so the table can put that change on disk as a single unit.

Right now the file handler sends every positioned write straight to the OS file. WriteAt seeks and writes, TruncateAt cuts the file, FlushOS flushes, and ReadAt and Size report only what the file itself holds. Nothing sits between a table and its files, so a change spread over the data, index and blob files reaches disk piece by piece. A writer killed in the middle leaves part of a change behind. The table is to route its writes through a post journal, and for that the journal must see every write without each caller in the index and data code being rewritten.

I'll add an abstract interceptor that a handler can carry through SetWriteInterceptor. WriteAt asks it to take the write first, and a count of 0 stands for a cut. FlushOS asks it to take the flush. Once the table sees its writes are on the file it calls FlushTakenOver, which does the real OS flush without asking the interceptor. Doing this at the handler level is simpler than buffering inside each side file, and it covers the data file as well. Each take hook returns a bool, so the interceptor can decline and let a write go straight through.

Reads need care. Once writes are held back, ReadAt has to read the raw bytes, lay the taken writes over them, and extend the byte count where those writes grow the file. The short-read check then applies to the count that includes the overlay. Size needs the same treatment, and only when the OS size is valid. Tests should check that a reader sees its own pending writes and that a killed writer leaves all of its change or none of it.